When many clients connect to a TcpServer at the same moment while its listener is busy, for example while it is still inside the handler factory for an earlier connection, the default listen backlog is too small to hold them all. The extra connection attempts have their opening segments dropped, and the clients only retry seconds later, so a burst of peers sees long, unexplained connect delays. The server should absorb a realistic burst by default and serve every connection promptly once the listener continues. A test should prove this.

Today TcpServer passes ListenBacklog to the system, and it defaults to 128. That number bounds how many completed connections the kernel keeps queued for the listener while the listener is not accepting. The listener can stall for several reasons. One is that it runs CreateHandler itself, which is likely what happens with ThreadPoolSize at 0. Once the queue is full, the kernel drops further opening segments instead of refusing them. The client's SYN is then retransmitted only after a timeout measured in seconds. Nothing fails outright, but a burst of a few hundred clients turns into multi-second connect latency for the tail.

The fix I want is a larger default: 4096. I also want to document on the field what it means and that the system caps it through net.core.somaxconn. That keeps the behaviour entirely in the kernel. I considered trying to accept faster, for example handing the factory call off the listener thread. But any listener can be descheduled or slowed, and the backlog is exactly the mechanism meant to cover that gap, so sizing it properly is the right lever. Users who set ListenBacklog explicitly keep their value. Only the default moves.

The test has to create the situation deliberately rather than hope for timing. I set ThreadPoolSize to 0 and give CreateHandler a body that blocks on a condition variable. The body marks that it is held, then waits up to 120 seconds for a release flag. I open one nonblocking client and wait until the factory reports it is held, so the listener is provably stuck. Then I open the rest, 200 in all, more than the old 128. Each connect must return 0 or EINPROGRESS.

The core assertion is that every client socket becomes writable with SO_ERROR 0 while the listener is still blocked. That means the kernel completed the handshake on the listener's behalf and queued it. I poll with a zero timeout inside WaitUntil with a 60-second bound. On failure I report how many connected. After that I release the factory and expect echo.Connects to reach 200, so every queued connection really gets served. An RAII helper releases the factory on every exit path, including failed ASSERTs, so the server thread can shut down. Another closes all client descriptors.

A few edge cases need thought. The test relies on the machine's somaxconn being at least about 200. On recent kernels the default is 4096. Where it is lower, the test would probably fail, and that is worth keeping in mind. Loopback keeps timing fast and deterministic. Counting writability and SO_ERROR together avoids mistaking a refused or reset socket for a connected one. The file needs poll.h, unistd.h, condition_variable, cstring and functional for these pieces.